When the state-space generator cannot finish writing the reward output, it stops with "Error: Could not write the reward file: …". That message does not say which file failed. The arm and other outputs already name their file, so the reward case is the odd one out. A user whose disk fills or whose path is wrong should see the actual reward file name in the error, and the run should still exit with status 1.

Right now checkRewardsWritten takes no arguments. It tests TheReward->good() and prints a fixed "Could not write the reward file" line with strerror(errno) before std::exit(1). checkWritten already receives the output's name, and GenStateSpaceNormal and GenStateSpaceDeterministic both have varName in hand. That is the file the Reward writes to, so the simplest fix is to pass varName in and print it in place of the fixed phrase. Asking the Reward object for its path would also work, but Reward owns its stream, and I would rather not widen its interface for an error message when both callers already hold the name.

The header declaration gets the new parameter and a comment saying what it does. Both call sites inside the per-state loops need updating. The new message reads "Error: Could not write <varName>: <strerror>", which matches the pattern used for the arm file. A death test should pin the exact text and exit code 1. Producing a write failure on demand is awkward, so that test probably needs a full device or something similar, and whether that is practical still needs a look. Separately, the Reward open-failure test now expects the path and "No such file or directory" on a second line, so Reward's own error reporting should be checked to make sure it agrees with that. While I am in the header I will also realign the member comments.